The analytics request store opens its SQLite file directly in whatever process runs the SDK. When that process runs as root, the person's store under their home is touched with root's rights. So the store refuses a folder the person has linked elsewhere and stays off. The store should instead act on the file as the person does, with the kernel judging their links and rights. Saving, updating, deleting and loading requests must keep working. A load should still claim only rows that no other program of the person's is loading, and hand them out in the same order as before.

Today RequestStorage opens the database itself. A small RAII helper, Use, calls platform::OpenUntrustedWalSqlite on path_ with a busy timeout, registers a custom POWER function through sqlite3_create_function, and drops the handle when the scope ends. Every operation then drives SQLiteCpp statements on db_ inside try/catch, and Insert and LoadPendingRequests each run their own BEGIN/COMMIT/ROLLBACK. Because the open happens in our own process, root ends up holding the person's file. The linked-folder test pins the current result: the store stays off and nothing is made in the link's target. What we want is for the person's process to do the file work, so the kernel judges their link with their rights.

The platform layer already has a way to do this: platform::person::sqlite::Run. It takes a path, a transaction flag and a list of statements with bound Values, and returns an Answer with a status and per-statement Results (changes, last_id, rows). The installer's SqliteDatabase is being moved onto the same call, so I'll follow its pattern. A private Run member returns nullopt when path_ is empty. It stays quiet on kBusy, because the busy notice already reports that once. Any other non-kOk status, or no answer at all, is logged with its status and the path. Everything then turns into a batch of statements, and no handle stays open. Use, db_, the POWER registration and the SQLiteCpp and sqlite3 includes all go. I still need to check that the person-side runner provides POWER, since the backoff clause and the "SELECT POWER(2, 2)" check in CreateTableIfNotExist depend on it. Init logs "cannot open" when table creation fails, because that is now the first contact with the file.

Insert becomes one transactional batch of INSERTs. Before, the ids came from getLastInsertRowid in our own process. Now they come back as the person's data, so I'll check them: each result must report exactly one change and a positive last_id, and the ids must strictly increase. Anything else returns an empty list. DeleteRequest looks at the first result's changes. UpdateRow builds its parameter list the same way as before, adding the running value only when releasing.

The load needs the most thought. It used to SELECT inside a transaction and then claim each row with a separate UPDATE. Doing that across two round trips would let another program of the person's claim the same rows in between. So I'll claim and read in one statement: an UPDATE setting running=1 over the selected ids, with RETURNING giving back the columns. The limit becomes kLoadRows instead of a literal. RETURNING gives no order, so I'll stable-sort on priority descending, then id ascending, then report_count descending, to match the old ORDER BY.

Returned rows are no longer trusted for their types. A row needs six columns and an integer id, or it is skipped. Priority, report_count and event_time must be integers, event_code must be text, and content must be a blob or text that parses as a JSON object of strings. A row that fails any of these is deleted, as before, because it would block every later load. The deletes now run as a second transaction after the claim, not inside it. ParamsOf simplifies to take a string_view.

Tests: the linked-folder test flips, so the store opens and the database file appears at the link's target. A new test should fork, start the person's process, and check that it routes to the person. It then records two requests and gets increasing ids, and loads with more pending rows than kLoadRows, getting at most kLoadRows back in order. Once that process has ended, every operation should fail. The old untrusted-sqlite tests in the shared file tests probably go with the helpers they exercised.